When Windows' screen-saver settings page opens the saver's settings with "/c:<window>" or "/c <window>", the dialog does not belong to that page. It comes up on its own, unrelated to the page that asked for it. On Windows it should be owned by that window, centred on it, and keep the page inactive while it is open. Where no window is given, or on Linux, behaviour stays as it is today.

Right now RunSaver ends by calling frontEnd.RunDialog(form). The command line is already parsed into line.Mode and line.PreviewParent, but that window is dropped and the front end never learns it. The Win32 front end therefore runs the dialog unowned. I'll give TFrontEnd::RunDialog a uint64_t owner. RunSaver passes line.PreviewParent when the mode is rmConfigureChild and 0 otherwise, with 0 meaning "no owner". The value stays a plain integer at the interface so the shared header needs no Windows types. Win32 turns it into an HWND and calls an owned variant of the config dialog, which ignores an owner that is not a window. Linux accepts the parameter and does nothing with it.

The recording front end in the tests must take the new parameter and keep it. The test should then cover how the window is parsed. No arguments and a bare "/c" both give 0. "/c:1234" gives 1234. The space-separated form "/c", "77" gives 77. "/c:4294967295" comes through whole, so a handle value at the 32-bit limit is not truncated or turned negative along the way. Each case gets a fresh front end, and its failure message names the last argument, or "(none)" when there are no arguments.